In windowed mode the demo window does not sit where it should. At start it appears lower than centred, as if the title bar were left out of the sum. Each time it goes to full screen and back it comes down a bit further, by about the height of its frame. It can also flash on screen before it is fully set up. I want the windowed start to be centred with its title bar on the usable part of the display, a full-screen round trip to bring it back exactly where it was, and the window to appear only once it is ready.

StartRect takes the usable area, centres the frame horizontally, and then sets r.y to the centre plus half of kTitleBarAllowance, clamped so it does not go above usable.y. That adjustment pushes the window down, as if the requested point were the client area and the title bar sat above it. A window manager, though, puts the frame's corner where the window is asked to be, so the title bar sits below that point too. The allowance should therefore be subtracted, which moves the whole window, title bar included, to the centre. The existing clamps to usable.x and usable.y still cover a window taller than the display.

The drift on returning from full screen has the same cause. ToFullScreen saves SDL_GetWindowPosition, which reports the client area, and ToWindow later gives that back to SDL_SetWindowPosition, which the manager treats as the frame's corner. The window moves down by the top border, and right by the left one, on every round trip. I will subtract the border sizes from SDL_GetWindowBordersSize before saving the position, so the saved value is the frame's corner. That call can fail on some backends, so on failure I use zero borders and keep the old behaviour. In ToWindow I will set size and position before turning the border and resizability back on. The likely reason is that the manager then applies the new borders to a window already in place, instead of placing it again itself.

CreateWindowedDemoWindow will make the window hidden and accept extra SDL flags from its caller. The header comment has to say both. Every caller must then pass flags and show the window itself, probably after setting the icon. I still need to check that every call site does this, or the window never appears. The Win32 side now sets the icon for real instead of doing nothing.

A test should check that the start rect's top equals usable.y plus half of (usable.h minus r.h minus the allowance), with the clamp applied. It should also check that one window, full screen, window cycle lands on the same position and size, and that failing to read the borders still gives a valid position.